When a document that is already listed among recent documents is imported again, the copy is listed under a free name such as "B-1". The success alert still shows the original file name "B", so the user searches for the wrong entry. The alert should name the document as it is listed.

In importFromUrl, when the import result is 0, the "kAlerte_RecentNoErr" alert gets file.fileName(), which is the name of the outside file. Right after that the code computes documentNameFromURL(url), the name the copy actually received, and uses it further on, probably to select the new row in m_browser. When the name is already taken, the two differ: the file is "B" but the listed copy is "B-1", so the alert points the user to a document they already had.

The fix is to compute name before showing the alert and to pass it in place of file.fileName(). This keeps one source for the listed name, shared by the alert and the selection that follows. I'll leave the "name already exists" branch alone, since it refers to the outside file. A test should import the same file "B" twice, collect the alert texts, and expect "B" then "B-1". It should also expect both rows to be listed and "B-1" to be the selected document.